The companion manager reads its receiver settings (Vantrel.ini) from its own program folder. For installs where settings live in a separate folder, the receiver needs to read the same settings file that the viewer's configuration dialog edits, not a copy beside the executable.

RunManager builds its ReceiverConfig by calling CompanionSettings::Read(QCoreApplication::applicationDirPath()). That ties the receiver to the folder its binary sits in. The viewer is moving to a layout that splits resources, settings, data and programs: AppSettings gains settingsFolder, and CDlgConfig reads the receiver settings from settingsFolder. Without a matching change, the dialog writes to one folder while the manager reads another whenever the two differ. The fix is to ask InstallLayout::ForThisProcess() for its settings folder here. That is better than passing a path over the command line, because the manager resolves the same layout the viewer and the CLI do.

The header comment in the companion's main file says Vantrel.ini still sits beside the program in the program folder layout. That case should behave as before, probably because settings resolves to the executable's folder there. Error reporting through ReceiverConfigFrom and receiver.open() stays as it is. A test should confirm that the manager picks up the port and folder written to the layout's settings folder, and that a program-folder install still reads Vantrel.ini beside the binary.